The whole-do-list benchmark with section labels times materialising the rows and computing their friendly dates together. We cannot tell which part costs what. We want a matching measurement of the same list without section labelling, at the same sizes, so the two costs can be separated.

Right now listRows is captured for wholeDoList only with &CLRTask::doFriendlyDate as the field it reads. That benchmark mixes the cost of fetching every row of the whole do list with the cost of working out each row's section name. The head benchmarks, OrganizeHead and DoneHead, already pass &CLRTask::title, which is a cheap field read. The obvious baseline is therefore the same listRows capture over wholeDoList with &CLRTask::title. Subtracting that from the sectioned run isolates the labelling cost, and I need no new benchmark function.

I place the new capture directly before WholeDoListWithSections and give it the same Arg values, 10000 and 100000. I also report it in milliseconds like its neighbour, so the two read side by side without converting units. A short comment says why the pair exists. Nothing else needs to change, since listRows already takes the field pointer as a parameter.